A store address can name only one PostgreSQL server today. Sites that run a primary with a standby need to give both, as libpq's own connection strings allow (for example postgresql://user@host1:5432,host2:5433/db?target_session_attrs=read-write), so the program reconnects to whichever server is writable. Such addresses should be accepted: a port per host, bracketed IPv6 hosts, and the default port where none is given. They should be passed to the database driver so libpq tries the servers in turn. An empty host or an out-of-range port anywhere in the list should be refused with a clear message.

TStoreUrl holds one HostName and one PortNumber, and Apply hands them to QSqlDatabase's setHostName and setPort. A comma-separated authority probably either fails the host:port split or is kept as one odd host name, so a primary/standby pair cannot be configured at all. libpq itself takes comma-separated lists for host and port, matched by position, so the work is to parse the list, keep every server, and pass the lists through in that form. I keep Host() and Port() as the first server's values, so existing callers and messages keep working. Next to them I add a HostNames list and a PortNumbers list, with -1 for "default", and a Hosts() accessor.

The port is the awkward part. QSqlDatabase::setPort takes a single int, so a list cannot go there. Instead I leave db.port() at -1, set the host name to the joined list ("a,b"), and put the ports into the connect options. A default port becomes an empty slot, which gives port='5601,' for a:5601,b. libpq reads that as 5601 for a and the default for b. Other options such as target_session_attrs must still reach the connect options unchanged. The header comment describing the address format needs the list form too.

Edge cases for parsing: bracketed IPv6 inside the list ([fe80::2]:6000), hosts without a port mixed with hosts that have one, an empty entry between commas (refused with the "数据库地址应为" message), and a port out of range on a later host (refused with a message naming "端口 99999"). The tests pin down Host() and Port() as the first server's. They also check the redisplayed address keeps every host:port, normalises postgres:// to postgresql://, and drops the query string. Finally they check Apply produces the joined host list, port -1, and the port list and target_session_attrs in the options.